Our French user-facing text is typographically wrong. The spaces inside guillemets (« … ») and before the colon or semicolon are ordinary spaces. Interfaces and printed sheets can therefore break a line right after « or right before :, and a lone closing mark or colon ends up at the start of a line. Some strings also have no space before the colon at all, as in the "Choix des opérandes: …" window title. Every message, label, warning and help text should use a no-break space in these places, as French typography requires. The tests should expect exactly that text.

Today the instruction ("Consigne") code builds its messages with plain spaces. LitConsigne rejects an instruction with more than kConsigneLignesMax lines, and another over kConsigneCaracteresMax characters. The first produces "« Consigne » a 3 lignes : 2 au plus" and the second "« Consigne » a 201 caractères : 200 au plus". EtiquetteNumero returns "Exercice N :" for NUMEROTE_EXERCICE. The ClesCommunes help text has the same pattern around « \n », "cadre ;" and "vide :". AvertissementConsigne yields "Texte1 : la consigne ne tient pas… cadre : elle est coupée". These strings reach the property panel messages, the read-back warnings of a document file, and the printed sheet itself through the exercise label.

The cause is that the plain ASCII space was used everywhere out of habit. French typesetting wants a non-breaking space after « and before », :, ; and similar marks. Otherwise word wrapping in a QLabel or in our own canvas layout can separate the mark from its word. The exercise label matters most, because it is drawn on paper.

I will write U+00A0 as the escape \u00A0 inside the narrow string literals. The sources are UTF-8, so this encodes to the same bytes as a literal NBSP. The escape is visible in review, whereas a raw NBSP in the source looks identical to a space and is easy to lose in an editor. I considered a shared constant or a helper that wraps text in guillemets, and something like that may be worth having later. But the messages are assembled in many places with different shapes. Inline escapes keep each message readable as one string and change nothing in how it is built. A narrow non-breaking space (U+202F) is arguably more correct before ; and :, but U+00A0 has wider font support, notably in the handwriting-style fonts like CrayonL, so I will use U+00A0 uniformly.

Edge cases: NbCaracteres counts characters, not bytes, so the counts inside messages are unaffected. The escape only enters the message text, never the instruction. The space inside "Exercice N" stays a normal space; only the one before the colon changes. Some separators are not typographic: "40 : 2" in an operation description is a division sign, so that space stays, while the "; " later in the same description does change. Strings like "f.feuille:2:" are file:line locators and keep their ASCII form. The window title "Choix des opérandes: Ops" lacks a space entirely and gains one.

Beyond this file, the change runs across the sheet parser and builder errors, the frame warnings of other components, dialog titles and labels, and the property windows' messages. Their tests must change together with them. I still need to search the whole project for remaining " :", " ;", "« " and " »" in user-facing literals, including .ui files and any translation resources.

The tests should pin the exact strings, escapes included, so that a regression to ordinary spaces fails. In this file that covers the three-line and 201-character refusals, the "Exercice 1\u00A0:" and "Exercice 2\u00A0:" labels, the cut-instruction warning, and the nested message for damaged files, "consigne de «\u00A0Texte3\u00A0»\u00A0: …". That nested message checks that the wrapper and the inner message are both correct.